The networking code only builds on a POSIX system against one particular ENet build. It includes ENet directly, reads an address's raw host field as a 32-bit number, and assumes the plain callback signature for ENet's datagram intercept. Hosting and joining should build and behave the same on other platforms and ENet variants, without the admission rules for connect requests changing.

Right now `interceptDatagram` and `Connection::admitsRequest` treat `ENetAddress::host` as a plain `uint32_t`. It is compared with a peer's address to let a known peer's datagrams through, and it is counted against `UNGREETED_PER_ADDRESS` when a connect request arrives. The function is also assigned straight to `host_->intercept`. Both assumptions probably break on another platform. Some ENet builds likely store the host differently, and Windows builds declare callbacks with their own calling convention. The duel code has the same problem in `localAddresses`, which uses getifaddrs and the POSIX socket headers.

I want one shared header in front of ENet instead of #ifdefs scattered through each file. That header includes ENet, gives a single way to turn an address into the 32-bit host number, and wraps an ordinary function so it fits whatever intercept type the build expects. `interceptDatagram` can then stay a normal function. Every place that compares addresses has to go through the same conversion. Otherwise the peer match in `interceptDatagram` and the per-address count in `admitsRequest` could disagree about what counts as the same sender. The watch file and the duel file switch to the shared header too, and the duel's own-address lookup moves out into its own unit so duel no longer needs POSIX headers.

A test should check three things. A datagram from a connected peer's address and port still gets through. An unknown sender that is not making a connect request is dropped. A further connect request from one address is refused once that address already holds the ungreeted limit.